The demo host does not show the same scene the flow tests use. Its back camera shows only the sample card's machine-readable zone, not a card lying on a table. Its front camera exists only when a particular sample photograph happens to be installed on the system. On machines without that file, the face screen has no camera at all. The demo also builds its own copy of the shipped glare model. I want the demo to always offer both cameras, showing the same sample card and sample face as the tests, so it behaves the same on every machine.

Today `installCameras`, when no V4L2 camera is chosen, builds the back picture itself. It renders the sample person's TD1 zone with `renderMRZPicture` and converts it from grey to RGBA with OpenCV. The front camera is added only if the file named by `OSTREL_DEMO_FACE_PICTURE` exists. That defaults to a matplotlib sample image under `/usr/share`, and the frame comes from `portraitFrameForFaceScreen`. So the demo depends on a package that has nothing to do with the project. Without it, the flow has no front camera. Separately, `installGlareModel` builds a one-label "glare" `TinyDetectorRecipe` inline and stores it as `flashcard_model`. The test support code builds exactly the same recipe.

The flow harness is moving to shared scene pictures. The back camera shows `sampleDocumentPictures().table`, the table where the user lays the card's sides. The front camera shows `samplePortraitFrame()`. The glare model helper `storeShippedGlareModel` now lives next to `tinyDetectorModel` in the TinyOnnxModel support, documented to throw `ModelDownloader::DownloadError`. The demo should use the same three pieces rather than keep its own variants. That way, what someone sees in the demo matches what the tests exercise, and I can drop the duplicated recipe.

I could keep the existence check and just swap the picture source. But if `samplePortraitFrame` is built from project data, which it probably is, the condition is pointless. The demo should install the front device unconditionally, like the harness does. Keeping the hand-rendered MRZ picture is also worse. The card screen is meant to find a card on the table, which the table picture provides, and a bare zone does not.

With this, the OpenCV imgproc include, `FaceScreenPortrait.hpp`, `MRZPictureRenderer.hpp` and the `OSTREL_DEMO_FACE_PICTURE` fallback define are no longer needed here. The build files probably still pass that define or link for it, and that needs a look. The error handling in `installGlareModel` stays the same: a `DownloadError` from the store still ends the program with status 2 and the same message. The camera comment should describe the new scene. The V4L2 branch is untouched.

For checking, the demo should reach the face screen on a machine without matplotlib's data. The card screen should detect the sample card from the table picture. A failure to store the glare model should still exit with code 2. The harness and the demo should feed identical frames.